The launch test covers a wait cut short by an idle limit, but not the case where the caller asks to wait and the launched process simply outlasts the overall time limit. A regression there could go unnoticed. That case needs coverage: the call returns only after the limit has elapsed and does not block until the process finishes.

The test WaitsOnlyWhenAskedAndForNoLongerThanTheLimit already removes the dump file, launches, checks elapsed time against Clock::now(), and uses testing_support::WaitUntil to wait until Done() before moving on. It then exercises an idle limit by passing a pointer to a 5000 value with a 10000 limit. It never pins down the plain case of waiting with a short overall limit and no idle argument. I'm inserting that scenario just before the idle block and following the same pattern. After removing dump_, I call Launch(L"", 0, 1, 300) and assert the result is nonzero.

The test should require at least 300ms to have passed, so the call can't return early. It should also require Done() to still be false right afterwards, meaning the limit ended the wait while the process was still running. I add no upper bound on elapsed time, because that would probably make the test flaky. Then I wait up to 10s for Done() so the next scenario starts clean, and I remove dump_ again as before.